Some palettes describe each entry twice: the colour the dither mixes with, and the code and colour the output should actually carry for that entry. Today the palette dither ignores that and always writes the entry's position along with the mixed colours, so such palettes come out wrong. The output should carry each entry's code and its written colour. With -preview, the output should still show the mixed colours by position, so the user can check what the dither chose.

Right now build_palette_target copies colors.colors into target.colors and sets color_count from it. It then builds a uint8 dither when the palette has at most 256 colours and a uint16 one otherwise. The piece dither fills each output span with positions in colors.colors. Nothing looks at the palette's codes or written colours, so a palette that supplies them is written as if it had none.

I don't want to touch build_palette. It also handles the all-grey case, and it works entirely in the mixed-colour index space. So I'll wrap the finished slot instead: call the original dither, then map every index through a table built from colors.codes. Inside the loop I'll hold the table and output pointers in locals, because byte-wide stores could otherwise alias the vector's data and force reloads. The target then takes the written colours, or the mixed colours when written is empty or preview is on. color_count follows that choice. A new target.coded flag records that codes, not positions, are in the stream.

There are some edges to watch. The index width is still chosen from colors.colors.size(), so a code that doesn't fit in uint8 would be truncated; I should check that the palette loader guarantees codes fit. Preview must skip the remapping entirely. Writers that consume target.coded probably need a look. Tests should pin down three things: a coded palette emits its codes and written colours, -preview emits plain positions and mixed colours, and a palette without codes is unchanged.